Importing CSV or TSV goes wrong in two cases. A line longer than the reader's limit gets no clear finding. A file whose lines end with a bare CR, as old Mac files do, reads as one huge line or as entries that silently hold a CR. Import should instead report a syntax error that names the offending line and says what limit or line-end rule was broken, so users know how to fix the file.

CsvEntryReader::read already handles a NUL byte. It reports it and cuts the text back to the line before it. It then passes the bytes to the csv parser, and readCatching turns the parser's io::error exceptions into findings such as "the row has more fields than the header row". The parser ends lines at LF only and throws line_length_limit_exceeded when a line passes its limit. That exception has no catch yet, so it probably falls to a generic handler or escapes. I'll add a catch that reports "the line is longer than the %1 bytes import reads", using CsvEntryReader::longestLine, the same constant the exporters' new problem() checks use. That way export and import agree on one limit, and the CR of CR LF counts toward it.

For bare CR I'll scan before parsing. Any CR that is not directly followed by LF, including a CR as the last byte, stops the import with one finding at Text::lineAt for that CR. The finding says CSV or TSV depending on the separator. I stop rather than carry on because a file ending lines with CR alone would parse as one line, and no entry can hold a CR. CR LF files still read as before. Tests should cover a trailing CR, a lone CR in the middle, a CR LF file that still reads, and a line one byte past the limit.